The main window rotates and scales the motif and stretches the background with the plain, pixel-picking method, so turned or shrunk pictures show jagged stair steps. Users want a high picture quality mode they can switch on from the window's menu, under an "Extras" menu as a checkable item "Hohe Bildqualität". The preview shows what will be saved, so it should update as soon as the mode is toggled. The window should also let other code read and set the mode, so that templates and batch runs frame a motif exactly as the window shows it.

Today the menu has only the Datei and Hilfe menus, and the Parameters that Settings() builds carry the rotation, zoom, fill colour and mask choice, but nothing about quality. The composition code always calls DibRotxxx and draws the background with DrawDibToDevice. Reducing a wide motif on load always goes through ResampleDib. The engine now reads a smooth flag from the parameters and a Smooth() query from the FramingHost, so the window has to supply both.

I add an Extras menu between Datei and Hilfe with a checkable HoheBildqualitt1 action, named the same way as the other items. Settings() copies its checked state into p.smooth, so the saved picture and the preview follow the same setting. I connect the action's toggled signal rather than triggered. That way a programmatic setChecked from SetSmooth, for example when a template is applied, also re-renders, and I don't need a separate repaint path. The handler just calls PaintBox1Paint, because the preview is the output.

Smooth() and SetSmooth() override the host's defaults. The base versions return false and do nothing, so other hosts keep the old behaviour. Some points are still open. Smooth() is read in OpenMotif during the reduce step, so the mode has to be set before a motif is loaded to affect that reduction. Toggling it afterwards probably does not re-reduce an already loaded motif. That is probably acceptable, but I should check whether the template loading path calls SetSmooth before it reopens the motif. SetSmooth with the current value emits no toggled signal and so does not render, which is fine. I also need to check that templates store and restore the flag. The command-line path passes design.smooth, so the template format probably already carries it.

The batch test should pin down that a window with the mode on, with the motif rotated by 7 degrees and zoomed to 70 %, produces the same picture in the batch as in the window. Triggering the menu action in that test exercises the toggled connection.